The recording side reports less than the monitor does. When its log or capture stops being written it says so once, but it says nothing about rows or packets dropped while a file could not keep up, and a caller cannot learn afterwards how much the files are missing. Recording should report as the monitor does, and should give a count of what the files lack, including after the final wait.

Today Recording keeps its writers in a private Files struct behind a unique_ptr, with a constructor and destructor defined elsewhere. Its flush() only says once on standard error that a file stopped. Monitor holds its own MonitorLog and PcapngWriter. In openOutputs() it refuses a --pcap and --log that are one file, checking both before and after the capture is created. In flushOutputs() it reports a failed flush and the droppedUntilResumed() counts for each writer. The two paths have drifted apart, so the gap is shared logic that lives in only one place. I will move the opening, the same-file check and the flush news into one RecordFiles type that both classes own. Recording then holds it by value and the pimpl goes. Monitor keeps m_log and m_pcap as references into it, so its recording code stays as it is.

Recording also needs a dropped() query that returns the rows and packets the files lack. An m_drained flag marks that drain() has run. From then on, dropped() also counts rows and packets still queued at the deadline, or handed in after the writes failed. To count rows, MonitorLog gains rows(), which leaves out the header lines. It also gains discard(), probably so a log that open() made is removed when the capture cannot be opened. Tests should pin down several things: the flush messages now match the monitor's, dropped() before and after drain(), refusal of one file given as both outputs, and cleanup when the second open fails.